When a checkpoint has folded the whole write-ahead log back into the database file, the next committed write has to restart the log from its beginning. That write then waits for the disk to sync the log's new header, and on its own connection it also waits for the sync of the folder. Opening a new store has a similar stall: switching it to the log syncs a rollback journal first. The aim is that committed writes after a checkpoint, and the creation of a store, never wait for the disk, while the file's content stays as the writes left it.

Today `checkpoint` runs `sqlite3_wal_checkpoint_v2` in passive mode with null frame counters. It treats `SQLITE_OK` and `SQLITE_BUSY` the same and logs any other code before calling `noteFailure`. Once every frame is copied, SQLite's next writer resets the log and syncs the new header before it appends frames. That cost falls on whoever writes next, which is usually a save that is meant never to wait for the disk. In `startDB` the order is also wrong: `journal_mode=WAL` runs before `synchronous=OFF`. Turning the new file over to the log is itself a write, so it happens at the default level and syncs a rollback journal and its folder.

The startup fix is only a reorder: set `synchronous=OFF` first, then switch to WAL. `logged` still requires both statements to succeed, so its meaning does not change.

For the checkpoint, I want the reset to happen on the checkpoint's own thread, because that thread is already allowed to wait. To know whether the log was folded back completely, I pass `&logFrames` and `&copiedFrames`. I only act when `logFrames > 0` and the two counts are equal. A log with zero frames has nothing to restart, and a partial copy means the log will not restart anyway. `SQLITE_BUSY` still answers true with no further work.

To start the log again I need a write that leaves the content unchanged. Writing `user_version` back with its current value fits that need: read it with `dbQuery`, parse it, and write `PRAGMA user_version=%ld`. If the value does not parse, I skip the write. I considered the RESTART or TRUNCATE checkpoint modes. They wait on other connections, and truncating syncs as well, which goes against the header comment's promise that a checkpoint never blocks a write on another connection.

A write on another connection may get there first. In that case it has already restarted the log, so my write should neither wait nor complain. I set the busy timeout to 0 around the statement and pass the `SQLITE_BUSY` error string to `execute`. Going by the shape of the call, that probably makes `execute` stay quiet about that one answer, but I need to check what its second parameter does. Afterwards I restore the usual timeout. Because the timeout is now used in two places, it becomes a named constant, also used in `openHandle`. The header should describe the new helper and mention it beside `checkpoint`.

The tests need to pin down several things. After a committed save and `checkpoint(1)`, the file alone holds the saved rows. The next committed save records zero syncs under a sync-counting VFS. The load afterwards returns the new rows. `user_version` stays "0", and `integrity_check` reports "ok". The existing test that checks the log is rewritten from its start needs to allow one extra frame (page plus frame header) for the page the checkpoint starts the log with.